The list of what was drunk always shows amounts in cl. A user who sets "Mengen anzeigen in" to oz or ml still sees cl there. The list should use the chosen unit, and the tracked grams should not change. The display should be consistent everywhere.

The consumption assistant lists each entry by the amount and drink, but it does not yet follow the unit the settings say amounts are shown in. The recipe card, the calculator, the party plan and the printout are all being taught the shown unit. The drinks list is the odd one out. I want the list to be formatted in the shown unit at the moment it is rendered, while the stored quantity and totalGrams stay based on the underlying volume. That way switching units only changes the text.

The test should use both a volume entry and a piece entry, each added under a different shown unit. A Wodka added as 4 cl under oz should read "1¼ oz Wodka***". Two Daiquiri pieces added after switching to ml should read "120 ml Daiquiri". The grams should sum to 12 plus 23. I need to check whether the list re-renders earlier entries after a switch or keeps their text, since the expected Wodka line stays in oz.